Pictures opened with OpenCPicture at a resolution other than 72 dpi get the wrong frame. Today the source rectangle is written as the frame, so a 144 × 72 dpi picture claims twice the width it should have at 72 dpi. Readers that rely on the frame for size or placement then get it wrong. The frame should describe the picture's area at 72 dpi, and drawing coordinates should stay in the source rectangle's space. Recording, clipping and playback must agree on this so such pictures round-trip and match what other readers expect.

Right now OpenCPicture hands `newHeader->srcRect` to `Open` as the frame, and `Open` builds the `PictWriter` with that same rectangle twice: once as the frame and once as the source rectangle. The writer stores only `frame_` and ignores `srcRect`, and `common` clips every operation to `frame_`. The extended header still records hRes and vRes, but the frame in the header is just the source rectangle. The header is self-inconsistent whenever the resolution isn't 72 dpi.

A picture's frame is meant to be the area at 72 dpi, while opcode coordinates live in the source rectangle's space. So the fix is for OpenCPicture to compute the frame by scaling each edge of srcRect by 72 over the matching resolution: horizontal edges use vRes, vertical edges use hRes. I'll use a 64-bit intermediate so the multiply by `IntToFixed(72)` can't overflow before the divide. A zero or negative resolution would divide badly, so those fall back to 72 dpi. `Open` then takes the frame and the source rectangle separately. It also rejects an empty source rectangle, because that rectangle now drives the clip. OpenPicture simply passes its rectangle as both.

One option is to keep the frame equal to srcRect and scale on the reading side. That would keep producing headers that disagree with the format, so no. Another is to keep clipping in frame space. But drawing coordinates are srcRect coordinates, so clipping to a scaled frame would cut off drawing at high resolutions. The writer should therefore hold the source rectangle (renamed `area_` to say what it is) and clip to it. A wide-open clip is still stored as that bounded area rather than something readers refuse.

The playback side has to change with it. DrawPictureChecked currently maps from `header.frame` to the destination. It needs to map from `header.srcRect` instead, or a high-resolution picture would draw at the wrong scale. That makes the header reader's fallback matter. For non-extended pictures srcRect should be the frame. For extended headers that are truncated, or that carry an empty source rectangle, the reader should fall back to the frame rather than map from garbage. The header struct's comment should say which space opcodes use. Scaling can still shrink a tiny source rectangle to an empty frame, and `Open` then reports paramErr. That seems acceptable, but worth checking against callers.

The byte-exact header test for an empty picture should pin this down. Its source rectangle is 32 wide at 144 dpi horizontally and 16 tall at 72 dpi vertically. The expected frame becomes 16 × 16, while the extended header keeps the 144 × 72 resolutions. A round-trip test would also help: record a drawing at a non-72 resolution, play it back into a destination, and confirm the clip and scale land where they should. OpenPicture output should stay unchanged.